The user ID and account ID codes, with their conceal flags, keyring names and job attribute names, are listed separately in several places. Each has its own "is it concealed" check, and they disagree: the window's ticket line ignores the flag's type. There should be one shared list and one rule, so every place shows and stores codes the same way.

Right now `WindowApp::ticketLine` has its own table and treats a code as concealed whenever the conceal flag reads with a nonzero number. It never checks that the flag is an SInt32. The remembered-settings code has a second table with keyring names and a `concealed` helper that does check the type. The scenario code keeps `kConcealKeys`, which pairs both the job attribute names and the ticket keys with their flags. The print command hardcodes the two attribute names. So a flag stored with the wrong type hides the code in one place and shows it in another. I'll put one `AccountingCode` table beside `shownCode`, holding label, ticket key, conceal key, attribute and secret name, plus one `concealedIn` check that requires SInt32. Every caller will use both. That header is the natural home, since every consumer except the remembered-settings code already includes it for `shownCode`.

In `concealedAttribute`, I'll match either `code.attribute` or `code.ticketKey`, and keep returning false when there is no ticket. The old lookup already returned the flag result for whichever name matched first. A test should pin down three things. A non-SInt32 conceal flag now leaves the ticket line unconcealed. Both name forms resolve in the scenario. The print output keeps the attribute order UID then AID.